Only the Python-typed row path builds rows from the library's per-row views, with one ZTC_GetRowValues call per row instead of one read per value. Every other row-building path goes through zt_curs_row_of and still reads each column on its own. The view setup is private to this file: a stack buffer, a heap buffer for wide rows, a fallback when the library gives no views, and the check for a released result. That setup should live in the shared row builder, so any row mode can opt into views and produce the same objects with fewer library calls.

Today zt_py_buildrow first tries zt_py_row_from_views. That function asks for the column count and keeps ZTC_ROWVALUE views on the stack, up to ZT_VIEWS_ON_STACK columns, or on the heap beyond that. It calls ZTC_GetRowValues once. It then builds each item through zt_py_view_value, falling back to zt_py_value when the view leaves *served false. After every item it checks zt_curs_same_result against the generation it saved. If the library returns no views, it sets *fallback, and zt_py_buildrow calls zt_curs_row_of with zt_py_value. That is a second copy of the column loop, generation check and untracking, and only this mode gets the one-call-per-row path.

I am moving the view handling into zt_curs_row_of behind an optional ZtViewValue parameter that defaults to nullptr. Existing callers keep their behaviour, and zt_py_buildrow shrinks to a single call that passes zt_py_value and zt_py_view_value. I chose this over keeping a per-mode wrapper because the buffer sizing, the fallback and the generation check are identical for every mode. The shared function can also offer a plain-mode view decoder (zt_view_value) from the same loop. A failed ZTC_GetRowValues nulls the views pointer, so every column goes to `value`. This replaces the separate fallback flag.

Some edge cases need care. A negative count must clamp to zero before the heap allocation and before PyTuple_New. The bad_alloc from the heap buffer has to stay inside zt_curs_row_of's existing try. The generation check must still run after each item, because Python code can release the result and the views together. Tests should cover rows wider than 32 columns, a library without row views, NULL values, and a result released while a row is being built. Both paths must yield equal tuples.